The web page generator for a month's calendar reaches into the application's update-reminder code on its own to get the maker's home page address for the page footer. That ties the output code to an app module, so it can't be built or tested without it, and callers can't say where the footer link points. The home page the footer links to should be supplied by whoever asks for the page.

Today webPageLines builds a PageWriter from the month and the day summary. PageWriter::footer writes the "Corvane courtesy of Halvering Corporation" line and fills its link by calling homePageAddress(), which it gets by including app/updatereminder.h. That include is the only reason the page writer depends on the app layer. The address is a plain string, so I'd rather pass it in than have the writer look it up. I'll add a homePage parameter to webPageLines, after the details callback, and hand it to PageWriter's constructor. The constructor keeps it in m_homePage, and footer() uses that instead of the call. Then the include can go. I could instead inject a callback the way DaySummary and DayDetails are injected, but a value is enough here: it's read once per page and doesn't vary by date.

Every caller has to change with it. WebPageDialog gets a public homePage field next to monthDate and the two queries, and PublishIt passes it through. MainOutput sets dialog.homePage from homePageAddress() before running the dialog, and so takes over the updatereminder include. The header comment should say the footer links to homePage. The test's page helper passes a fixed address. A test should pin down that the footer's HREF is exactly the string given. An empty string would give an empty link, so the dialog's caller must always set the field.